The option records (analysis, sampling section, model, input graphics, result graphics) can only be read from or written to a whole FILE*. Each one opens its own reader or writer. Because of that they cannot be put inside a larger stream that a caller already holds, so a caller cannot compose them with other records or check the write once at the end. Other record types in the project already read from and write to a shared reader and writer. The option records should work the same way. Their existing FILE*-based entry points must keep behaving as they do now, so current callers do not break.

Today every option class in this file, cOpzAnalisi, cOpzCampionatura, cOpzModello, cOpzGraficheInput and cOpzGraficheOutput, has a ReadFromFile(FILE*) that builds a local BinReader. It also has a SaveToFile(FILE*) that builds a local BinWriter, writes its fields and returns w.Ok(). The reading logic is sound. It reads the fields into a temporary (a copy of *this, except in cOpzModello), follows IdFile.versione where the layout varies, and assigns back only on success. The problem is only the boundary. The stream is owned inside each function, so a caller holding a BinReader or BinWriter for a bigger structure cannot hand it in.

Several other classes already have a split form, cRisElemento, cRisSezione, cRisultati, cRisTrattoBarriera and cRisBarriera3D, and cBarriera, LPointR and cDatiGenerali are moving to it too. Each has a Leggi(BinReader&) returning bool and a Scrivi(BinWriter&) returning void. The FILE* wrappers come from the header as one-liners over LeggiRecord and ScriviRecord, which probably live in platform/U_BinIO.h. I want the option records in the same shape, so they compose with the rest and the wrapping code exists only once.

So I rename each ReadFromFile body to Leggi(BinReader& r) and drop the local BinReader line. I rename each SaveToFile to a void Scrivi(BinWriter& w) const and drop both the local writer and the trailing return w.Ok(). The writer's status becomes the caller's business, or the wrapper's through ScriviRecord. I considered keeping bool returns on Scrivi. They would just mirror w.Ok() at every level, the sibling classes return void, and the helpers probably expect that signature.

The header keeps ReadFromFile and SaveToFile as inline [[nodiscard]] forwards. Existing call sites stay valid, and the header has to include U_BinIO.h. Leggi stays [[nodiscard]]. Scrivi is not [[nodiscard]], since it returns nothing. cOpzGraficheInput needs the extra TPoint& conteggi carried through: Leggi(BinReader&, TPoint&), and ReadFromFile forwards it as LeggiRecord(*this, f, conteggi). That relies on LeggiRecord passing extra arguments through, which I still need to check. cRisultati's Leggi(r, nElementi) suggests the pattern already supports this.

One edge case is cOpzGraficheOutput::Leggi. It returns true before touching the reader when IdFile.versione < 20141023, because the record is absent in those files. Moving the reader out keeps that intact. I need to make sure LeggiRecord does nothing beyond calling Leggi, such as a length or position check, because such a check could fail on a zero-length read. The version thresholds and field orders stay unchanged: 20141022 for the old analysis and sampling blocks, 20141023 for the graphics records, 20150216 for the full output block.

Tests should do round trips through both entry points for every class. Calling Scrivi then Leggi on a shared in-memory stream, and calling SaveToFile then ReadFromFile on a temp file, should both give equal objects where operator== exists. The byte counts should match the header comments: 64, 32, 16, 60 and 80. A truncated input must make Leggi return false and leave the object untouched. The pre-20141023 input-graphics path should still fill conteggi, and the output-graphics record should still consume nothing on old versions. I also want a test that writes two option records back to back through one BinWriter and reads them back with one BinReader, because that is the composition this change exists for.